The optimiser code picks its interface wording from the shell's text table by bare integers: 507, 508, 10, 374, 373, the refusal numbers stored in the run-parameter table, the skip reasons, the window captions, and so on. Nobody reading these calls can tell which message is meant, a mistyped number still compiles, and the same numbers are repeated across several files. I want each optimiser text to be named where it is used. The messages and the text each call site fetches must stay exactly the same.

In this file, read_info_lines fills its three fallback lines from shell.text(507) and shell.text(508). These are the "no file" and "no data" wordings, as the surrounding "System\info" fallback suggests. no_input_files_message and missing_input_message build their text from 10, 374 and 373. enter_parameters passes rp.entryRefusal, a plain int from the parameter table, straight to shell.text. The same habit runs through the module captions, the threshold key, the run-parameter table and the RunTexts::Skip enum, which hardcodes 593 to 596. There is no single place that names these numbers, and nothing stops an int meant for one purpose from being used for another.

I plan a header of named optimiser texts: an enum, OptimiserText, whose values keep the shell numbers, plus a lookup optimiser_text(shell, OptimiserText) that calls into the shell tables. Every optimiser call site goes through it. I could just add named int constants, but a scoped enum is better: it lets the RunParameter fields caption, entryRefusal and runRefusal become typed. Then enter_parameters and module_captions pass a value that can only be an optimiser text. Skip keeps its own enum so that skipped() does not change. Its enumerators take their values from OptimiserText through static_cast, so the numbers live in one place. Summary labels are a different table, read through sh.label, so summaryLabel stays an int.

In read_info_lines I also rename the local vector `text` to `fileLines`. It only holds the file split at '\n', and the name `text` now reads confusingly next to the optimiser text calls. The rest of the function stays as it is: it picks lines 2, 4 and 6 by index 2*i+1, falls back to an empty string past the end, and converts from cp1251 when the bytes are not UTF-8. The "no data" fallback still appears twice. I also need to check that text 0, used as the word between two bounds, gets a name (And) and keeps its trimming.

Tests should pin the strings themselves. no_input_files_message and missing_input_message must produce the same concatenation: the not-possible text, ". ", the other text, the quoted solver-input file name (missing_input_message only), then ".". The info fallback lines must match for a missing file. An out-of-range parameter entry must give the same warning as the old number did. The captions and threshold keys should also match for at least one language table. A static check that each enumerator equals its old number would catch a slipped value.